Each Qt test suite (web view, gestures, animations) creates its own application object with its own copied boilerplate, and they don't agree: the animation tests make only a QCoreApplication. If the suites share a process, order can leave widget tests without a real QApplication. All suites should get the same properly initialised application, however they are ordered.

Right now WebViewTest::SetUpTestSuite builds a static argc/argv named "webview" and creates a QApplication only if qApp is null. GestureTest does the same with "gestures", and AnimationTest creates a plain QCoreApplication when QCoreApplication::instance() is null. If these suites probably run in one test binary and the animation suite goes first, the guard in the widget suites sees an existing instance and skips creating one. The web view and gesture tests would then run widgets on a bare QCoreApplication, which Qt does not support. The copied blocks also invite drift.

I'll move this into one helper, ensureQtApplication, declared in a shared QtApp.h, and have all three suites call it. It should always create a QApplication so widgets work no matter which suite runs first. Creating QApplication for the animation tests costs little. The helper must also keep argc and argv alive for the whole process, which is why the current copies use statics, and it must do nothing when an application already exists. I still need to add the helper's source to the test build. A useful test runs the animation suite before the widget suites in one process and checks that QApplication::instance() is a QApplication, not just a QCoreApplication.